A tile file that is cut off in the middle of its design section often gets the wrong error today. If its last surviving line is half-written, the reader complains about that line's content. It should instead say plainly that the file ends early because the closing "Ende" line is missing. That tells the user what actually went wrong.

Right now ReadDesignSection reads the section one line at a time. It reports a missing end only when NextLine fails. So in a truncated file, every line before the cut is checked first. A last line chopped mid-way, such as a shortened colour value or key, is almost always rejected as bad content before the reader reaches the end of the file. The user gets told a value is malformed when really the file is incomplete. The order of the checks is the cause, so I want the truncation check to come first.

I make a copy of the NumberReader, called ahead, and scan it forward for kSectionEnd. If it runs out first, I return the existing truncation message, using ahead.LastLine() as the line number. Otherwise the real loop can trust NextLine and needs no failure branch. This needs the copy to be independent and cheap, which is probably true but worth a look. Tests should cover two cases. A file cut inside the section with a garbled last line must get the truncation message. A complete file with a bad entry must still report that entry.